The design sheet class has become a catch-all. Control bookkeeping, placing new parts from the catalogue, and group handling all sit directly on it. The design mode is a free-form string on the sheet, not a typed value kept with the program state. The sheet is being split so that each concern has its own part and the mode lives in the program state. The shared test environment must follow that split. It builds example designs and takes snapshots of them, and it has to keep building the same example and comparing snapshots the same way, so the existing tests stay meaningful.

This helper drives the sheet in four places. `Omgeving::voegToe` loads a control when the index is above zero, sets it up, and returns it. It does this through `blad.LoadBesturing`, `blad.SetBesturing` and `blad.Getbesturing`. `ruimtecontroles` looks up each fitting (Onderdeel from 50 to 59) with `blad.Getbesturing`, selects its host, and runs `Ruimtecontrole(0)`. `BouwVoorbeeld` calls `blad.PlaatsNieuwOnderdeel` for the TV and book attributes, then `blad.ZoekOuder` for attributes in the 30–39 range, then `blad.NieuweGroep` twice and `blad.KiesGroep(1)` at the end. `Momentopname` copies `blad.Modus` into a `QString`.

The sheet is being split up. Control lookup, loading, setup and parent finding move behind `besturingen()`. Placing a new catalogue part moves behind `plaatsen()`, and the new placement code calls back into `besturingen()` and into `Selecteer` on the sheet itself. Creating and choosing groups moves behind `groepen()`. The mode becomes an `Ontwerpmodus` value on `programma()`. Other callers, such as the reading code and the clear-design routine, are being moved the same way, so this helper must move with them or it won't compile.

I could leave forwarding wrappers on `Ontwerpblad` so the tests stay untouched. That would keep the sheet's surface as wide as before and defeat the split. I'd also keep testing through an interface that production code no longer uses. So I'll call the sub-parts directly and change nothing else. The argument order and the casts to `qint16` stay as they are. `voegToe` still loads only when `i > 0`. The `SetBesturing` call just wraps onto a second line. What stays on the sheet itself also stays unchanged here: `Selecteer`, `interieur()`, `Tafelweergave` and `VerderOntwerpenZichtbaar`.

The snapshot field needs the most care. Typing `modus` as `Ontwerpmodus` means a default is needed. I'll use `Ontwerpmodus::Maken`, where the old string defaulted to empty. A snapshot that is never filled in would now report a real mode instead of an empty string. Snapshots are filled from the sheet in the constructor, so in practice the copied value wins. Still, anything that compares snapshots or prints the mode should be checked for whether it assumed a string. An enum class compares with `==`, so a plain equality check keeps working. Anything that streamed the mode as text into a failure message would probably need a conversion.

Outside this helper, the tests that read `blad.Modus` have to read `programma().Modus` and compare against the enum. The round-trip test, for example, should expect `Ontwerpmodus::Wijzigen` after reading a styled design. Any other test file that touches the moved methods needs the same mechanical change. It's worth searching for remaining direct `blad.` calls to these methods so nothing is left behind.

The tests should pin down that behaviour does not change. The example built by `BouwVoorbeeld` must produce the same table, occupancy and control rectangles as before, including the attributes finding their parents and group 1 being active at the end. A write, read and write again must still give identical bytes, with every control visible and fittings inside their host. The snapshot taken before an operation and after its undo must still compare equal, now including the typed mode.